Callers that read the on/off settings from the configuration (minimize to tray, dock form, navigation bar, status bar, store last active page, minimize on startup, autostart) each compare the raw integer against zero. This is repetitive and easy to get subtly wrong. Each of these flags should read as a plain boolean at every call site.

Right now ApplySettings pulls MinimizeToTray, DockForm, NavigationBar and StatusBar from TXMLConfigurationType and turns each into a bool with "!= 0". SelectInitialPage does the same for StoreLastActive. Elsewhere, the tray code tests MinimizeOnStartup with "== 0", and the autostart code tests AutoStart with "!= 0". The logic is the same every time, but it is spelled out at each site. That invites inverted tests, and it leaks the storage detail that the flags are integers. I'm giving the configuration type boolean accessors with an "On" suffix: MinimizeToTrayOn, DockFormOn, NavigationBarOn, StatusBarOn, StoreLastActiveOn, MinimizeOnStartupOn and AutoStartOn. Callers switch to those. I keep the raw integer getters for now, since other code and the writer side probably still use them.

Every non-zero value must still count as on, not only 1. Each new accessor has to throw exactly as the raw getter does, because the surrounding try/catch blocks depend on that to report invalid data. Call sites with "== 0" become negations. Tests should cover 0, 1 and some other non-zero value for each accessor, and should confirm that a malformed value still raises.